Drawing code in the name-entry screen has side effects. It reads and edits the player's name while it draws, and concludeGame draws the name entry itself. The same dialog panel, the name box and the text-set numbers are also copied by hand across several screens. Drawing should only draw, with input and updates handled elsewhere, and the shared dialog pieces should look the same everywhere.

Today drawNameEntry blits the dialog panel at fixed coordinates, fills a black rectangle at 300–724 by 355–400, and draws the name with fontBlue24. Then it calls editPlayerName, so keyboard editing happens inside the draw pass. concludeGame also calls drawNameEntry right after it sets nameEntryActive, which draws from game logic. The confirm dialog copies the same box-and-name code at y 345 and also calls editPlayerName from its draw. The level-end panel darkens the screen itself. I'll move the panel-with-dim and the name box into a shared dialog helper. drawNameEntry then just calls the dimmed panel, draws the heading, uses the named message text set instead of the literal 2, and draws the name box at 355. The editPlayerName call and the call from concludeGame both go.

Name editing then has to be driven from input handling. The play screen's input handler probably deals with it when the level is over, the game is over and nameEntryActive is set. The level-end panel chooses name entry before the game-over picture. A test should check that calling the draw leaves playerName unchanged, and that typing still edits the name and Enter still submits it.